The test, benchmark and list manager sources are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, and one include sits out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that churn hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, busRows builds an OrgBarlinkListManagerExeListInterface with its arguments aligned under the opening parenthesis. The formatter wants them moved to a single continuation line indented by four spaces, and they fit on one line that way. The QCOMPARE in hungDuringAddLine does not fit its wrapped QStringLiteral after failure, so failure gets its own line and the literal goes below it, aligned. The QVERIFY2 in noSessionBus is wrapped although it fits within the column limit, so it becomes one line. Every string stays exactly as it is, including the "did not answer within 0.3 s" text split across two literals. That matters, because the test compares against it.

The same pass has to cover the benchmark's Bus constructor and its interface construction, and the list manager's main. In main, cstdio moves into sorted order, and the QObject::connect calls for the fault hooks and the registerService call are reflowed. I am not hand-tuning any of these to look nicer. The aim is only that the formatter leaves the files unchanged, so I take its output as it comes. No test needs to change. The existing tests should simply still build and pass, which shows the edit is layout only, and a formatter check over the tree should report nothing.